When a preset restore replaces every lane, the sequencer view throws away all its parameter rows and builds new ones. That is wasteful and slow for a common action. Rows should be reused across lane changes, so that rebuilding the lane list does not rebuild the views.

Today lanesChanged sorts the existing rows into kept and dropped by whether their lane is still in the new list. It builds a fresh ParameterLaneComponent for every new lane and then destroys the dropped rows after restack. A restore that swaps all the lanes matches nothing, so every row is destroyed and rebuilt. I'll bind row i to lane i instead, rebinding a row's view in place when its lane differs. Rows beyond the new lane count go into a spare list and stay hidden children of the stack, still holding their last lane. New slots take from the spares before constructing anything. This relies on bindLane in the row view.

The selection and the shapes grid have to be cleared whenever any row shrinks away or shows a different lane, not only when a lane vanished. Spare rows are still children of the stack, so restack must hide them, probably through the new flag on setComponents. The destructor must clear the spares after removeAllComponents. A test should check that a full restore keeps the same view objects, that a shrink then grow reuses spares, and that the selection is reset.